The search tests spell out whole statements for almost every case: each of about a dozen entries repeats the SELECT header and every "AND" just to check one criterion. The search window also has a separate start-up test that checks captions one by one. This makes the suite long and slow to read. Each new criterion means copying a full statement, and when the wording changes, many places must be edited. The statement's shape should be checked a few times, and each criterion once on its own. Start-up checks that other window tests already cover should be folded into them.

Right now BuildsTheCriteriaLineByLine loops over a table of StatementCase entries. Each entry has a label, a lambda that fills a SearchCriteria, and the full QStringList that searchStatement should return. Almost every entry starts from noRarity(), so the Select header is in every expected list. Multi-criterion cases also repeat "AND" between each line. What a case really tests, such as the doubled apostrophe or the "C. Art" spelling, gets lost in that framing.

I want to pin the statement's shape in only a few places. First, the worked example with a French name, the red colour and rare, which shows one line per criterion with "AND" between them. Second, the default criteria, which give Select plus AllRarities. Third, noRarity() alone, which leaves the statement ending at WHERE. Once those hold, the separate cases only need to compare the list of criterion lines. I use searchCriteria, which returns those lines without the header and the joiners. I need to check that the test can reach it. If it cannot, it has to be made visible.

The single cases become pairs of a setter and the one line it should produce. I keep the apostrophe, the accented "élan", the mana cost kept as typed, Inc mapping to 'Or', the colour OR with a blank, the type OR without one, and the two artefact-creature spellings. I add three cases that used to be hidden inside the long "every criterion" case. A forceMax of " 2,5 " must become "(Force <= 2.5)", so blanks are trimmed and the comma becomes a point. An enduranceMin of "-1" must stay negative. possede gives "(Dispo > 0)". The setters assign plain string literals to QString fields, so I have to check that ASCII-to-QString conversions are allowed in this build. The "élan" literal relies on the UTF-8 reading of those conversions. The expected texts are const char*, so I convert them with QString::fromUtf8 to keep the "ç" and "é" intact.

The ordering case becomes simpler. I set every text field to "1", tick blanc, interruption and possede, and clear noncommune. commune and rare keep their default, so the rarity line is "((Rarete = 'C') OR(Rarete = 'R'))". All the values are the same, but each line names its own column, so the comparison still fixes the order: French name, English name, colour, cost, type, force min and max, endurance min and max, rarity, then Dispo. Number parsing is already covered by the single cases. The 255-character cut that follows stays as it is.

For the window, StartsWithTheRaritiesCheckedAndItsCaptions mostly repeats fixed captions. I fold the checks that matter into MenuSearchShowsTheRowsFoundAndKeepsTheCriteria, at its start: the "Rechercher" title, the cost tooltip, and the fact that the starting criteria give Select plus AllRarities. That last check also covers the old check that all three rarities start ticked, because that is what produces AllRarities. The captions for Inc, Possede, the button and the result window title are no longer asserted on their own. I accept that, since they are static form text.

The report tests get the same treatment. The rename, rename-failure, deletion and price-drop lines are probably already checked exactly in the full update test further down, so I drop them from LinesAreWrittenExactly and leave a comment saying where they are checked. Before dropping each one, I need to confirm that the update test really checks it. I keep the deletion warning, fixedPrice, priceRise and newCard there.